When every lifter in a tie shares a body weight with another, but the tie spans several weights, the tie summary only says the place was shared. It never mentions that lighter lifters were placed ahead. The summary should name both ways the tie was decided, so the reader sees why places differ.

Inside the tie loop, PlacesInOrder folds each lifter's tie.decided into the run's decided mask. A lifter who shares a weight gets Shared, and that per-line note is right. But in a tie like the large one here, with 333 lifters at 98 and the next group at 99, every lifter is Shared. So ByBodyWeight never reaches the mask, even though body weight did separate the 98s from the 99s. I don't want to change tie.decided per lifter, because the per-line notes would go wrong. Instead I'll set the ByBodyWeight bit in the run mask whenever a lifter after the first one (k > i) does not have the same weight as the one before it (!sameWeightBefore).

Edge cases: a tie entirely at one weight should stay Shared only, and the first lifter of a tie never counts as a boundary. The large-tie test should expect both bits, with places still 1 and 334. The batch brief on standard error should say "the lighter lifter ahead and place shared" for the 80 and 80.1 pairs.